Now that settings can be restored from a backup, a restore cut short leaves a recovery record, and the update run ignores it. An update started on that panel could convert the half-written settings as they are, and the restore could then no longer prove which panel it belongs to. Before any update, the run should find such a restore for this panel and refuse, asking the user to finish it with the same backup. Finished update records still waiting to be filed should be filed where possible. The "answered before the cut" text should fit beside its label.

Today UnfinishedUpdate walks the Recovery records newest first. It reports unusable records with a "Record <name>:" line followed by the reason. It skips this run's own Starter records, skips Backup records and Finished updates, and flags unbound records as unable to prove their panel. Every other usable record becomes a candidate for finishing an update. A restore record would land among those candidates and be treated as an interrupted update, which is wrong: a restore changes only the settings and leaves the program as it was.

I want to sort restore records into their own list and deal with them before the update candidates. For each one I call RestoreRecordMatches against the panel. That check compares flash type, Starter half, version and language, the version record, the settings copies and the memories, and it reports whether non-erased data actually proves the settings. The first record that matches with proof stops the run. The run shows the record's writtenAt time, adds "Finish the restore with the same backup first." and ends quietly as Refused. A line failure ends with NoConnection. A match without proof, or no match, is passed over. If nothing stops the run, I add a single "other panel" status and go on to the update candidates. Before the reads I reset snapshot_.reads and set readsPlanned to kSnapshotReads so the progress count starts fresh. I refuse the update rather than finish the restore from this path: finishing it needs the backup file the user chose, which this path does not have.

For Backup and Finished records I keep skipping them as having nothing to finish. A Finished update, though, means its backup could not be filed when the update ended, so I call records_.Retire on it here. As I understand Retire, a record that can be filed now gets filed, and one that cannot stays where it is, as before. Backup-kind records are only skipped. The two places that report an unusable record switch to a shared SayUnusableRecord helper, probably so the restore command prints the same wording. The extra reason "cannot prove its panel" passes through that helper. I still need to check that its output matches the old label-plus-status form.

AnsweredText shortens "older program" to "older", so all three answers fit beside the "Answered before the cut:" label. Anything that compares against that text, such as reports or tests, needs a look. The record store must also accept the Restore kind. Its consistency check now allows kinds up to Restore, and it requires a restore record to be bound, to be in the Memories phase, and to carry memoriesWritten.

Tests should cover the following. A matching, proven restore record refuses the update and writes nothing. A restore record for another panel shows "other panel" and lets the update go ahead. A line failure while checking a restore ends as NoConnection. Restore records are never offered as update candidates. A Finished update record gets retired. An unusable record still produces its reason line. AnsweredText with all three bits set produces "data format, older, Continue ?".